A host that starts one asynchronous operation on a session right after the previous one finishes pays for a fresh library thread every time, because the session's thread ends as soon as its last operation completes. Keep the thread briefly so back-to-back calls reuse it, while idle sessions still hold no thread.

Right now the session's worker runs its queued operations and leaves run() as soon as the queue is empty. The next post then has to join that old thread and spawn a new one. A host that issues calls one after another therefore creates and joins a thread per call. I want the worker to wait for new work for a short time before it exits. The worker takes that wait time as a constructor argument, defaulting to zero, so other users keep today's behaviour. Here I create each session's worker with a quarter-second linger. The alternative is a long-lived thread per session, but that would break the documented promise that an idle session costs no thread.

Lingering changes what "running" means. running_ now covers a thread that is only waiting. So wait_idle and busy must key on a separate "a task is executing" flag, or they would block or report busy during the linger. post has to wake the waiting thread. stop has to wake it too, so destruction does not sit out the whole linger. The task object should be released before the worker looks idle. The header documentation needs to state the quarter-second. Tests should check three things: a second call within the linger reuses the thread, the thread ends after the linger, and wait_idle and busy report idle while the thread is lingering.